On the desktop, the game window forgets everything between runs. It always opens at the launch size wherever the window manager puts it, it does not come back fullscreen, and there is no lasting UI scale a player can set. It also ignores the desktop's own "reduce animations" switch, so players have to pass a flag or set an environment variable to get less motion. The window should reopen where it was, as long as that spot is still on a screen, and should keep its scale and fullscreen choice. Reduced motion should follow a GNOME desktop that has animations turned off.

Today PlatformBridge is a thin wrapper over Host. Its constructor only stores the host reference. reducedMotion() returns host_.launch.reducedMotion, which the launch parser fills from --reduced-motion or PIREL_REDUCED_MOTION=1. startSize() hands back the launch size. Nothing is read from or written to the store, so no window state can survive a restart. Qt 6.4 offers no system reduced-motion query, which is why the player has had to ask for it at launch.

For the window, I will keep a WindowPrefs value in the bridge. The constructor loads it from host_.store under kWindowKey using parseWindowPrefs, and storePrefs() writes it back with windowPrefsText after every change. uiScale and fullscreen become QML properties with setters that notify through windowPrefsChanged. setUiScale passes its value through clampUiScale and returns early when the result is unchanged, so QML bindings do not loop and the store is not rewritten. rememberGeometry takes the normal frame from QML and ignores frames smaller than 100 pixels on either side, since those are probably transient or minimised sizes. It also ignores a frame equal to the one already stored. It does not emit a signal, because geometry is only read once, at start. A failed write is not an error: the window just opens centred next time.

For where the window opens, startGeometry gathers the available geometry of each screen, primary first, and passes them with the launch size to placeWindow. Keeping placement as a pure function over plain rects lets it be tested without real screens. The screen-based cases are: no saved frame, a frame on the second screen, a frame partly off screen with the title bar still visible, a frame above the top edge, a frame off every screen, and a frame bigger than any screen. The tests should also feed broken JSON, wrong types and undersized frames to parseWindowPrefs and expect the defaults back. They should cover scale clamping and rounding to steps, and a round trip of a full set of prefs.

For the system switch, I considered reading desktop portals but chose the cheaper route. I run gsettings once in the constructor to read org.gnome.desktop.interface enable-animations. The trimmed output must equal "false" exactly. If the tool is missing, takes longer than 500 ms, or exits non-zero, the result counts as no preference, and a process that times out is killed. PIREL_NO_DESKTOP_PREFS turns the probe off so tests and screenshots stay deterministic. reducedMotion() then becomes the launch flag OR'd with the system value, and the property can remain CONSTANT because both values are fixed once the bridge is built.

The header needs the new properties, the invokables, the signal and the members. The launch parser in the same work also gains help text and tolerance for Qt's own arguments. The QML window code still needs a look, so that it uses startGeometry, applies uiScale and fullscreen, and calls rememberGeometry only while the window is in its normal state.